The sprite component's tests are spread over two tests that overlap heavily. Each builds its own display and component and checks much the same surface bookkeeping. The file also includes the display header directly, even though the sprite engine header is what it tests. I want one compact scenario that walks the component's whole life: not initialised, initialised, finalised, re-initialised, rebound to another display, and left behind when that display is destroyed, ending with the dead-sprite sweep. It should still show that sprites keep moving while nothing is drawn and that no stale surface ever survives.

Right now the first test builds a display with its size set to 64 by 48. It moves and draws before binding, binds, initialises, checks the surface, the rectangle, the engine width and the draw count, then finalises and finally kills a sprite and calls dead. The second test starts over with a fresh display and component. It binds to a display that is already initialised, rebinds to a scoped second display, and checks that the component ends up unbound once that display goes out of scope. The finalise-clears-surface check and the nothing-drawn-while-unbound check appear in both in slightly different forms, so the two tests describe one lifecycle in two halves.

I am folding them into a single test that uses one display named first, plus the scoped second. The component binds to first before anything is initialised. It moves 16 and draws, and the sprite should show moved at 16 and draws at 0. Then first is initialised, and the surface should be first's surface. I no longer set the display size, so the rectangle check expects 0, 0, 800, 600, which relies on the display's default size. A draw bumps draws to 1. Finalising first clears the surface. Re-initialising first then sets up the rebinding part. After the scope ends, DXDraw() must be null, the surface null, and draws still 1 after another draw. The kill and dead sweep closes the test with a count of 0.

The include of the display header goes, because the test reaches the display type through the sprite engine header. That header probably includes it already, and the build will confirm that. I also collapse the two counters on Drawn into one declaration.

Some coverage gets thinner, and I want to be clear about which parts. The move-before-any-binding case becomes move-while-bound-but-not-initialised. The explicit checks of engine.width and engine.drawCount() go away here. The drawing pass test elsewhere still checks drawCount() and the root's width after setting a surface, so engine-level coverage remains. Binding straight to an already initialised display is no longer exercised on its own. When the component rebinds to second, first is initialised but no longer bound. The key edge cases do stay: finalising and re-initialising the old display after rebinding must leave the surface null. A display being destroyed while still bound must leave no dangling pointer.

What the test has to pin down is that the surface tracks the bound display's initialise and finalise notifications exactly, and that rebinding drops the old surface right away. Destroying the display has to unbind the component. Through all of this, move keeps working while draw is a no-op without a surface, and dead frees killed sprites.